Two places in the file-inspection code, LeadsTo and Inspect, each spell out the same attributes-only CreateFileW call. Both exist only to ask what a path is, and both must never collide with whoever already holds the file. Because the call is written out twice, the share flags or access mask could drift apart between the two without anyone noticing. The comment that explains why the open is harmless sits beside only one of them. I want the two kept identical in one place, with no change in behaviour.

Today LeadsTo opens `path` and Inspect opens the resolved full path. Both use FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and both test the result against INVALID_HANDLE_VALUE before bailing out with false. Only Inspect carries the "attributes only" comment, so a reader of LeadsTo has to work out alone why that open cannot disturb another holder. If someone later tightens the sharing in one copy, for example by dropping FILE_SHARE_DELETE, the two lookups stop behaving alike. An open that collides is exactly what these helpers must avoid.

I will pull the call into a small helper named OpenToAsk, placed beside CreateBesideOrInTemp, and move the comment onto it. The helper returns null rather than INVALID_HANDLE_VALUE when the file cannot be opened, so callers write a plain `!file` test and no one compares against the wrong sentinel. I considered returning a scoped handle wrapper instead. The existing code closes handles itself, though: Inspect has a try block after the open. So a raw HANDLE keeps the callers' cleanup exactly as it is now. The one thing to check is that no caller passes the helper's result on to code that expects INVALID_HANDLE_VALUE. Both callers return on null before using the handle, so that holds.

Behaviour must not change. A test should confirm three things. Inspect still succeeds on a file another process holds open for exclusive-ish write with sharing. LeadsTo still returns false for a missing path. LeadsTo still returns true when the path and the handle refer to the same file index.